The document object mixes the picture itself with how it is being looked at: the current frame, the playback range and the zoom all live on it. Composing a frame for export, adding a layer or an animation frame, and saving all quietly read or change that state, so code has to move the document's current frame just to render something. I want the viewing and playback settings kept apart from the document content. Saved files must still record the frame settings and bring them back on reopen, and exports must come out exactly as they do today.

Today the animation export tests build a document and steer it by writing `doc.CurrentFrame` and `doc.FrameEnd` directly. `addLayer` and `addAnimationFrame` read the current frame from the document, so each loop iteration sets `doc.CurrentFrame` before adding a picture. The canvas-compose test also sets `a.doc.CurrentFrame` before building a `CanvasScene`, which means a read-only compose depends on mutated document state. `exportAnimation`, `writeDocumentFile` and `loadExportInput` take or return only a `Document`, so the frame range and current frame come along implicitly.

The root problem is that Document holds two kinds of data: content that belongs in the file (size, layers, animation frames, `Fps`) and per-view state (current frame, frame start and end, zoom). I am moving the second group into a separate view-state value that callers hold next to the document. A cheaper route would be to keep the fields and add frame parameters only where needed. But then two sources of truth would remain, and the navigator test would still have to copy the document and reset `Zoom` just to render at its own size. `Fps` stays on the document, because the bad-request test still sets `a.doc.Fps = 0` and expects the "frame rate" message.

The call sites follow from that split. `addLayer` and `addAnimationFrame` take the frame they act on explicitly. `CanvasScene` gets a current-frame member that callers set, instead of reading it from the document. `exportAnimation` takes the document and the view. `writeDocumentFile` and `documentIndexText` take the view, because the index still stores frame settings. On the reading side, the export loaders return the document together with its view as an `ExportInput`, and `installAnimation` fills the view while it installs the animation. The test fixture `AnimatedDocument` gains a `view` member, and every export call on its document passes it.

There are several edge cases. An image input, or a synthetic document such as the 16000-pixel-wide one, has no saved view, so it gets a default-constructed view. The GIF and APNG size-limit messages must still appear with that default. A frame folder must build its own view, with a start of 1 and an end equal to the number of accepted frames. The empty-document path that adds an animation frame now has to name frame 1 explicitly. Existing QMD tests pass a default view, so their expected index text, such as the `Frame = 1` layer line, should stay byte-identical. I still need to confirm how the index writer uses the view's fields.

Other places still need a look. The app probably keeps its own view-state member that holds zoom and current frame, as the navigator test's use of `app.viewState` suggests. Every UI path that read `doc.Zoom` or `doc.CurrentFrame` has to switch over, including undo, the timeline, playback and onion skin. Serialisation round-trips in the QMD tests need updating to pass a view wherever they write.

The tests should pin down several things. Composing with `scene.currentFrame = f` should match `composeAnimationFrame` for every frame. APNG, GIF, strip, sequence and PNG output should stay unchanged. Cancelling mid-export should still leave no stray files. A saved document should reload with its frame end of 6 and with every frame composing identically. Loading a frame folder should give a view spanning frames 1 to 3 in natural name order.